Connection limits never give a slot back when a WebSocket client disconnects. After a few clients come and go, the open count stays up and new clients get refused even though nobody is connected. A client that leaves should free its place, both in the total and for its address, so the limits reflect only live connections.

Today ConnectionLimits::admit counts the socket in m_total and in the per-address count. It then connects the socket's QObject::destroyed signal to a lambda that calls release(address). That works for plain HTTP sockets. But when a socket is handed to the WebSocket classes, they disconnect every signal of the socket they take over, and that probably cuts our destroyed connection too. So release never runs and openCount stays where it was.

Instead of relying on a signal connection, I'll hang a small QObject child on the socket whose destructor calls release. Children are deleted with their parent no matter who disconnects what. The limits object may already be gone by then, so the callback holds a QPointer and checks it. The socket itself must actually get deleted. HandshakeGate reparents it to the QWebSocket, but the WebSocket can let go of its connection first. So I'll also deleteLater the socket when the WebSocket is destroyed. A test should open and close a client several rounds and expect openCount to return to 0 each time.